The game's script API has no hook into start-up. The game layer cannot call up into the script bindings, so scripts get no game API unless something outside the start-up path registers it. The timing also matters. The registration should run exactly once during the behavior's load. It must run after the saved settings are read, so it sees the player's values, and before the command-line switches are applied. The program needs a way to hand that registration in before start-up.

Today GameBehavior::OnLoad reads the settings and applies resolution and palette mode. It then logs the display lines, and only after that does it scan the start switches with ScanStartSwitches and fold them into showSpeedrunTimer and the other flags. Nothing in that sequence reaches the script side. The script API sits above the game layer, so GameBehavior cannot include or call it directly without inverting the dependency. The natural fix is for the program to inject it. I'll add a static setter taking a plain function pointer and keep it in a file-local variable. OnLoad calls it if it is non-null, right after LogDisplayLines and before the switch scan. A null registrar simply means scripts get no game API.

A virtual hook or a std::function would also work. A plain pointer is enough, though, since registration has no state, and it matches how the rest of the behavior is a singleton. Setting it to null must stay valid, so the test can clean up after itself.

The test should pin down the ordering, not just the call. I'll save a setting "probe" as 7 and clear the in-memory settings so OnLoad has to reload them. Then I'll add the "-sr" argument, install a recording registrar, and run OnLoad. The expectations are one call, a setting of 7 seen during the call, and showSpeedrunTimer still false at that moment but true afterwards. That proves the registrar runs after the settings load and before the switches. The test needs ConfigManager and GameSettings includes. I should probably check that the recorded state doesn't leak between runs.